FileServices is one broad interface that mixes the window's questions about drives and folders with a run's disc reading and its copying. The drive combo and other window code depend on all of it. Each should depend only on the operations it actually uses.

Today QtDriveCombo takes a FileServices&, and so does the driveText helper beside it. That interface carries everything: listFolder, fileSize, the open-file reads and close, the drive list and volume labels. The combo only builds its entries from drives and the per-drive text, yet it is tied to the whole disc-reading and copying surface. Any test double for it has to stub all of that. I am splitting FileServices into a catalogue of drives and folders, a disc reader and a rescue target. The window code, meaning this combo, the folder browser, the rescue dialog and form, checkRescueFolder and OpticalDriveList, takes only DriveCatalogue, which still has drives() and volumeLabel().

I could leave one interface and pass narrower views of it, but separate interfaces make the dependency visible in the signatures. In this file the work is just the parameter type of the constructor and of driveText. The body still calls drives() inside its try, so behaviour should not change. The header declaration has to match. The concrete platform implementation and the run code that uses the reader and target still need a look. A test should build the combo against a fake that implements only DriveCatalogue and check that the listed entries come out unchanged.